When a device's discovery replies arrive out of order, for example fragment 1 before fragment 0, the device ends up split across two rows of the found-device table. A row reused from an earlier search also keeps that search's bytes, including its adapter entry. Commands such as record write, reset, clear, setbaud and adapter update are then sent from the selected row without any check that it belongs to the listed device or holds every reply it sends back. Each device should get one row in any arrival order, no stale data should survive, and an unfit row should be refused with a clear status message.

Today StoreDiscoveryReply writes MacText into a row only for a short reply or fragment 0. A fragment 1 or 2 from a device not yet in the table takes a new row and leaves its MacText empty. The device's fragment 0 then finds no row with that MAC text and takes a second one, so the record is split across two rows. When a row is taken anew, its earlier contents stay. CopyInto writes only the bytes each reply covers, so DeviceRecord, IdentBlock and RecordVersion from an earlier search can mix with the new data. The adapter entry at that index is never touched.

I want every reply that takes a row to name it at once. When result.newRow is set, I reset the whole entry to DeviceEntry{}, set allocated back to true because the default is false, and write result.macText. Later replies then find the same row whatever their order. The UsableEntry check still runs before anything is written, so an error still changes nothing. I also reset the adapter entry at the same index, which means StoreDiscoveryReply now takes the AdapterTable too. Guarding with rowIndex < adapters.entries.size() keeps a smaller adapter table from being indexed out of range. Because MacText is now written when the row is taken, the short-reply and fragment-0 branches no longer write it.

Clearing alone does not tell a sender whether the row is complete. RecordVersion is tempting as a completeness marker, but only fragment 0 and the short reply set it, so it says nothing about fragment 1. I add an arrived bitmask to DeviceEntry instead: a bit per fragment, shifted by the fragment number, plus a bit for the short reply. Each reply ORs its bit in, and resetting the row clears the mask.

CheckDeviceRow uses those bits. It returns NoDevice when the row is unusable, the index is outside 1..FoundCount, or the listed MAC is empty, so row 0 is never sent from even though lookups use it. It returns OtherDevice when the row's MacText differs from the listed MAC. A record write needs a short reply or both fragments 0 and 1. Reset, clear and setbaud need a short reply or fragment 0, which is what carries the ident block. An adapter update needs RecordVersion equal to kAdapterVersion and a non-empty adapter MacText, and both that MacText and the MAC inside AdapterRecord must match the listed MAC. Other command kinds pass. RowRefusalText turns each result into a sentence that says nothing was sent and asks for a new search, and returns an empty string for Ready.

Every caller of StoreDiscoveryReply must pass the adapter table. The test helper can use a local AdapterTable. The UI builds its refusal from SelectedDeviceIndex and the list item at index − 1, shows it in the status label, and skips the send. For the record write, it checks the adapter-update rule instead when the row holds an adapter record. I should still confirm that the fragment number is validated before it indexes kFragmentPlacements and drives the shift. Whether the search cycle also clears the adapter table also still needs a look.

Tests should cover these cases:
- Fragment 1 before fragment 0 now shares row 1, and fragment 0 no longer takes row 2.
- The single-datagram test expects MacText to be set for every format that takes a row.
- SameEntry compares arrived.
- A reused row carries no leftover bytes.
- Each RowCheck outcome appears per command kind, including the adapter case where the MAC in the record disagrees with the listed MAC.